The test helper that reloads a single-item movie pads files shorter than 29 bytes with zeros and rewrites the length byte before loading. It should load the exact bytes it just validated, so short files such as an empty frame are checked as written.

Right now Reload checks that the declared length in bytes 4–7 equals the buffer size. Then it copies out.bytes into a separate image, and if that is under 29 bytes it zero-pads it to 29 and sets image[4] to 29. The comment says this exists because the loader refuses movies under 29 bytes. So the loader never sees the real short file, and the length check just done refers to different bytes than what is parsed. Probably the loader's minimum-size rule is being relaxed elsewhere, which makes this workaround unnecessary and misleading.

I'll drop the copy and pass out.bytes directly to MemorySource. The other option, keeping the padding but fixing it up further, would keep hiding loader behaviour from the test. I still need to confirm in the loader that sub-29-byte files load. A test should cover an empty-frame file, shorter than 29 bytes, and check that it loads and the walk stops at End.